The S-record parser accepts files whose record types make no sense together. A header record can turn up in the middle of a file, and data records of different address widths (S1, S2, S3) can be mixed. The checksum does not cover the type digit, so a single corrupted type character passes every check today and the data silently lands at the wrong address. The parser should reject a header that is not the first record and reject a data record whose type differs from the first data record's type. Each error should give the line number and a clear message naming the types involved.

Right now `DecodeSRecord` checks each line on its own: the leading 'S', the type digit, the count against the address bytes for that type, the checksum, and that types 5 and up carry no data. `ParseSRecordText` then switches on the type. It tracks `data_records`, `end_line` and `count_line`, but never checks how a record's type fits with the records before it. The checksum sums the count, address and data bytes, not the type digit. So if an S2 becomes an S3, the line can still pass as long as the count fits the new type's minimum. The same goes for an S1 that becomes an S0 mid-file. In both cases the address is read with the wrong width, or data is quietly dropped as a header.

I am adding two checks across records. I will keep a running `records` count and reject type 0 unless it is the very first record. I will also remember the type of the first data record (1 to 3) in `data_type`, and reject any later data record of another type. Every tool I know writes one data type throughout a file, so this costs valid input nothing. I considered a stricter rule tying the data type to the termination type (S9/S8/S7), but that check would only come at the end of the file. The rule on the first data record catches the fault at its own line. `data_type` uses 0 as "not seen yet", which works because 0 is never a data type. A file with no S0 at all is still fine, because the header rule only fires when an S0 turns up late.

Both messages need "S" plus the type digit. The existing messages already build that with `std::to_string`, so I am adding a small `TypeName` helper and using it at all the sites. The wording of those existing messages stays the same. The new checks sit right after the decode succeeds and `count_line` is reset, before the switch.

Tests should cover: an S0 on line 2 rejected with "S0 header record after the first record" at that line; S1 then S2 rejected with "S2 data record among S1 records"; a leading S0 still accepted; a uniform S3 file still parsed; and S5/S9 records not affecting `data_type`.